The two input-waiting tasks, the plain input wait and the input wait with a time-out, each carry their own copy of the same logic. That logic registers for system events, matches key or mouse button input, and tracks a done flag. Any fix to one can silently miss the other. The behaviour should live in one place that both tasks reuse, with no change to what either task does.

Right now CWaitInputTimeoutTask and CWaitInputTask both derive from CSystemEventListener. Each builds the listener with (false, 0) and holds a predicate from CWaitInputTask::MakeInputPredicate, which is an Any composite of MouseButton and Key type predicates. Each one clears m_done and calls Register in OnEntry, unregisters in OnExit only if IsRegistered, and sets m_done in OnSystemEvent when the predicate matches. The timeout task even includes the other task's header just to borrow the predicate factory. Having one task depend on another's internals like this is the smell I want to remove.

I'll move the listener base, predicate, m_done and event handler into a shared CInputWaitListener mixin. It will expose BeginListening and EndListening, which keep the reset-then-register and the guarded unregister. I prefer a mixin to making the timeout task derive from CWaitInputTask because the two have different types and params, and the time-out countdown in Update should stay in its own class. IsFinished in both probably still reads m_done, so the mixin should make it visible to subclasses. Tests should check four things. Input finishes both tasks. Other event types don't. The time-out still ends the task. Re-entering a task resets its done state.